When a large message is appended whose header never ends early, for example one enormous line with no empty line, building its parsed-message cache row during APPEND costs memory several times the message's size. One APPEND can therefore push the process's peak far beyond what the message itself needs. APPEND should stay close to one copy of the message in memory. Ordinary messages, which are small or have a header that ends soon, should still get their cache row at APPEND time, so that the first FETCH reads no source.

Today APPEND stores the message and then always builds its cache row through IMAPFetch::FillCache. It reads from the spool file, rewound, when the literal was spooled, and from the in-memory message otherwise. The summary is already bounded: for a spooled message, Summarize only sees HeaderPart of the file, at most the first megabyte. The cache fill is not bounded. It parses the whole source, and for a message whose header runs on, with no blank line, that parse costs a multiple of its size. That is where the peak comes from.

I won't try to cap the parser. I'll decide up front whether to build the row at all. If the message is no larger than kMaxHeaderBytes, parsing is cheap anyway. If it is larger, I build the row only when the header ends within the first kMaxHeaderBytes. Otherwise I skip the row and let the first FETCH that needs it build it, as it presumably already does for rows that are missing. That keeps one parsing path and moves the rare costly case off APPEND. To make the check, I need the same head bytes for both branches. For spooled input I'll keep the HeaderPart string in a local and point a reference at either it or the message. Summarize and the new check then share the same input.

For the header-end test, the header counts as ended when the text begins with an empty line, either "\n" or "\r\n". It also counts as ended when "\n\n" or "\n\r\n" occurs at a position below the smaller of the text's length and kMaxHeaderBytes. Both line-ending styles matter. The position test must be strict, so a separator found past the limit does not count. For in-memory messages the head is the whole message, so the search can reach beyond the limit, which is why the bound matters there too.

The existing large-append test should also pin down an absolute peak: below twice the message size, on top of the current check on growth. It should also confirm that the normal large cases still get their vq60_krv_imapcache row at APPEND, with a size equal to the message size. The file's top comment needs to state the new condition for making the row at APPEND.